A script that drives forms has no way to ask whether a form is currently on screen. It is also unclear what a form's methods do once the script has closed it. Scripts should be able to read a form's visibility. A new or loaded form should stay hidden until the script shows it. After close, any use of the form should fail cleanly with error 91 rather than misbehave.

ScriptForm holds its Form through a QPointer, so after close() tears the form down, m_form can go null. As far as I can tell, add, control, names, save, load and show each reach m_form directly, with no shared check. Scripts also cannot find out whether a form is showing, because nothing exposes visibility. I want a read-only visible property. I also want one private accessor, open(), that returns the Form or raises error 91 once it is closed, and every form member goes through it. This matches what ScriptObject::call does when m_target has gone, where it calls targetGone, so a closed form fails the same way as a vanished object, and the error reaches the script through the usual error record. Putting the guard in one place is better than scattering null checks that one member could easily miss.

I am documenting that close() ends the controls and deletes the window, that newForm and loadForm return forms that stay hidden, and that a closed form's members raise 91. Whether visible itself raises 91 after close, or simply reads false, needs deciding. The class comment promises that members raise 91, so it probably should raise too. changes() and clearChanges() only touch m_changes, so they probably still work after close. Tests should pin down four things: visible is false on a fresh or loaded form, it is true after show(), control() and names() raise 91 after close(), and a second close() raises 91 as well.